When a find run prints a line for a system, the worlds it lists cannot be fed straight into --select or End, because those count worlds by slot (slot k is record k − 1) and the find line does not name worlds that way. Each world should be named by its slot number, with the report's planet number still shown beside it. Then a world seen in find output can be chosen without working out which slot it is.

The worlds in a find line come from summaryLine(star, filter). Today that line does not name them by the slot that --select and End use. The report's planet number is probably what it shows, and that number is not the same as the slot position, so a user copying it gets the wrong world or none. I want each world written as "slot N (planet #M)". N is the 1-based slot, meaning star.planets[N − 1]. M is that record's planetNumber. I keep the planet number beside the slot rather than dropping it, so the line can still be matched against the report. I'll change summaryLine's formatting and look over any help text or docs that describe find output.

The test runs findSystems over 0 to 2000000 with a life filter that has countWorlds set, two jobs, and a limit of 20. For every "slot " in each line it parses the slot and planet numbers. It checks that the slot is between 1 and reportedSlots(star), counting against reported slots rather than the size of the planets vector. It checks that the indexed record's planetNumber equals the printed one and that life.isWorld holds for it. If a slot is out of range, the callback returns false before indexing, so a bad line fails the test cleanly instead of reading past the array. A line can name several worlds, so the scan moves past each match. Across the run the test expects at least 20 worlds.